The numeric helpers (rounding, truncation, saturation, wrapping arithmetic) live in a flat top-level `rux_numeric` namespace. Everything else in the library sits under `rux`. Callers should reach these helpers through the project's own `rux` namespace, so the layout is consistent and no stray top-level name is left.

In this kernel, the helpers are qualified through `rux_numeric`. There is a using-declaration for `round_half_away_f` in the anonymous namespace. There is also a direct call to `trunc_to_int` in the effect-64 branch, which builds a binary LUT: zero below the brightness threshold k and below 1026, and 32767 elsewhere. Other sources do the same: the gamma OETF code, the CCM quantiser, TNR sharpening, IEFD, and the VMO gammatm path. The helpers are moving under `rux::numeric`, so every qualifier has to follow. I am not leaving a namespace alias behind for `rux_numeric`, because an alias would keep the old flat name alive and defeat the cleanup.

This is purely a spelling change. No call's arguments or casts change, and the threshold computation keeps its `static_cast<double>` and truncation. I still need to grep the whole project for any remaining `rux_numeric` uses and update the header that declares the helpers. A clean build is the main check. The existing LUT and curve output tests should also pass bit-for-bit.